Plotting and tabulating formulas is slow because the tree evaluator is called for every sample point, and its cost per node is high even for ordinary expressions like x^2 + 1/x. Evaluation should be noticeably faster on large batches of points. The results must not change at all: every number, every error value, and the handling of infinite or undefined results must stay bit-for-bit identical to what users get today. The public entry point that evaluates a tree at (x, y) keeps its current signature, so callers need no change.

Today `ValutaNodo` recurses over the expression tree and takes the point as two `Reale` values by value on every call. If `Reale` is an 80-bit long double, as it probably is, each recursion copies two wide values even though most nodes never read them. After each child is evaluated, the result goes through `IsValoreErrore`. Every arithmetic and function result goes through `NormalizzaNonFinito`. Every `N_POTENZA` node calls the general `Potenza`. For a formula evaluated at thousands of points, these calls make up most of the work on the common path, where the numbers are ordinary and finite.

First I bundle x and y into a small struct and pass it by const reference through the recursion. `ValutaAlbero` builds it once and keeps its signature, so callers are unaffected. The identifier case then reads `p.x` or `p.y`.

The error check gets a cheap guard in front. The special values seem to sit in a narrow band around 1e99 to 1e102, so I test `v >= VAL_NON_DEFINITA` first and only call `IsValoreErrore` when that passes. This is correct only if `VAL_NON_DEFINITA` is the smallest of the error values. I still need to check that against the definitions, because an error value below it would leak through as a normal number. For the same reason I wrap normalization so that `NormalizzaNonFinito` runs only when `std::isfinite` fails. That assumes it returns finite inputs unchanged, which also needs a look before I rely on it.

Powers are the real cost in typical formulas, since x^2 and x^-1 show up everywhere. I could make `Potenza` itself faster, but other code probably calls it and I'd rather not touch its behaviour. Instead the evaluator handles whole exponents in [-64, 64] by repeated squaring, takes the reciprocal for negative exponents, and passes everything else to `Potenza`. The range test is written as a negated conjunction, so a NaN exponent also falls back. The exponent is range-checked before the cast to `long long`, so the cast is defined. A zero exponent gives `VAL_INDETERMINATA` for a zero base and 1 otherwise. An infinite result maps to `VAL_TENDE_INFINITO` and a NaN to `VAL_NON_DEFINITA`. I intend each of these to match what `Potenza` does, but I have to check it case by case: 0^0, 0 to a negative power (here 1/0 gives infinity), and negative bases with odd and even exponents. Rounding worries me most. Squaring multiplies repeatedly, while `Potenza` may call `pow`, which rounds once. At extended precision the two may agree for these sizes, but I can't assume "bit for bit" without testing it. If they differ, I'll narrow the range or drop the shortcut for the exponents that disagree.

Nothing else in the switch changes. `N_NUMERO`, `N_INDEFINITO`, the default case that returns the left side, and the depth guard through `Livello` and `LIMITE_PROFONDITA` all keep their current logic.

Tests should compare the new power path against `Potenza` directly. They should cover a grid of bases (zero, negatives, tiny and huge magnitudes, values that overflow) and every whole exponent from -64 to 64, plus nearby non-integers, with exact equality on the result. They should check that error values from children still propagate unchanged, and that infinite and NaN intermediate results still normalize to the same special values. Finally, a set of whole formulas evaluated through `ValutaAlbero` should produce identical output before and after the change.